The engine-signal depth counter and the functions that read it assume they run on the UI thread, but nothing enforces that. A call from another thread would quietly race on the counter. Calls from the wrong thread should be caught loudly, as other UI-only code in the project does.

Today SignalScope increments g_signal_depth, its destructor decrements it, and InEngineSignal, EngineSignalDepth and RunOutsideEngineSignals read it. There is no lock, so the code only makes sense on one thread, the UI thread that runs GTK/WebKit signals. I'll add CEF_REQUIRE_UI_THREAD() to the constructor and to each of the three functions, and include cef_helpers.h. A check is better than a mutex or an atomic. Deferring work until signals end only has meaning on the thread that delivers those signals, so a cross-thread caller is a bug, not something to make safe. I'll leave the destructor unchecked, since the constructor has already asserted the thread. RunOutsideEngineSignals asserts again through InEngineSignal, which is redundant but cheap.

The same assertion is going into other UI-only entry points, such as the browser registry, CefRunMessageLoop and the update handlers. CloseAllBrowsers reaches this file through RunWorkWaitingForSignalsEnd. The code that posts RunWaitingWorkTask still needs a look to confirm it runs on TID_UI. Whether the check fires in release builds depends on how the macro is defined and still needs checking. A test should confirm that creating a SignalScope, or calling RunOutsideEngineSignals, off the UI thread trips the check in debug builds. It should also confirm that on-thread behaviour is unchanged: work runs at once at depth 0 and is deferred while a scope is alive.